When the program cannot prepare its run, it exits with code 1 without telling the user why. For example, the work folder may already be in use by another Parrot process. The reason is at best written somewhere on stderr, outside the app's normal message path. The user should see the actual reason in the program's usual message box, so the failure can be understood and fixed.

Today `PrepareRun` on the platform interface returns a bool. `RecognizerApp::InitInstance` sets exit code 1 and returns false when it gets false, and it shows nothing. The interface comment says the reason is "already on stderr", so each platform reports the failure its own way, and the app cannot show it through `ShowMessageBox` the way it does for a socket failure. I'm changing `PrepareRun` to return a `std::string`: empty on success, otherwise the reason. The app converts a non-empty result with `ToWideText` and passes it to `ShowMessageBox`. The headless and desktop platform declarations follow, and `PrepareWorkFolder` probably returns the reason the same way. Returning text instead of adding an out-parameter keeps a single point where the message is shown. It also means a platform cannot fail without giving a reason.

The reason can contain a path, so the headless `ShowMessageBox` will escape control characters before writing to stderr. Otherwise a folder name could split the line or inject terminal sequences. In the app test, the fake platform gains a `runProblem` string in place of `runPrepared`. The test should pin down that the call order is unchanged. When the run is prepared, the dialog runs once, no message is shown and the exit code is 0. When preparation fails, exactly one message is shown, the dialog never runs and the exit code is 1.